Reading a file already follows a careful path: the host looks at the name once without opening anything, checks that it is a regular file, then opens it through its descriptor's entry in /proc and never by its name again. Writing into an existing file has no such way. The reopening step is private to the reading code and can only open for reading. Code that writes into a file it has looked at should be able to open it the same way, for writing, and get the same checks and the same reasons when /proc is missing.

Today `Reopen` sits in the anonymous namespace after `kNoProc`. It takes the O_PATH descriptor `look` and the `st` that `fstat` gave for it, and opens `DescriptorPath(look)` with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC fixed. When that open fails with ENOENT or ENOTDIR it puts `kNoProc` in *reason. Otherwise errno carries the failure. After a successful open it checks what it got before handing it back, probably against `st`. `OpenToRead` is its only caller, and because the mode is fixed nothing else can use it.

I want the writing side, which now pulls in file_access.h, to use the same step rather than keep a second copy. So I make it public as `ReopenLooked` and let the caller pass the access mode as `flags`. The forced O_NONBLOCK | O_NOCTTY | O_CLOEXEC stay as they are. I move `NotAFileReason` and `DescriptorPath` above it and close the anonymous namespace right after `kNoProc`. The function still takes a looked-at descriptor and its stat, not a path. The writer will already hold its own look and stat, which it needs for its own checks, so opening by path here would only look again. The header comment names O_RDONLY and O_WRONLY as the intended flags. Something like O_TRUNC would act on the file before the check after the open could catch a mismatch, so the comment should steer callers away from that. `OpenToRead` passes O_RDONLY and keeps the behaviour it has now.

For writing, O_NONBLOCK has no effect on a regular file and keeps a FIFO from holding the open. Errors such as EPERM on an append-only file reach the caller through errno, as the header says.

Tests should pin down the following. `OpenToRead` behaves unchanged. An O_WRONLY reopen writes into the same file the look saw. The owner, mode, ACL, attributes and count of names of that file stay the same, which the test helper's comparison is now set up to check. A file with FS_APPEND_FL or FS_IMMUTABLE_FL set through the helper's `FileFlag` gives errno rather than a host reason. Without /proc, the `kNoProc` text comes back.